This file pulls `sqlText` and `SqlFragment` into the `console` namespace with using-declarations, so call sites name them without the `database::` qualifier. Another source does the same in `foundation`. A reader cannot tell at a glance that the SQL builder comes from the database layer. I want these calls written with the `database::` qualifier and the blanket using-declarations gone. The SQL each call builds must not change.

At the top of the `console` namespace, this file has `using database::SqlFragment;` and `using database::sqlText;`. The only places it uses them appear to be `TFBaseBill::HasDuplicate` and `TFBaseBill::IsValueFree`. Both build a query from a format string. The table, column and extra condition go in as raw fragments, and the compared value goes in as a plain argument. The unqualified names hide where the builder lives. They also mean any other `sqlText` that becomes visible in `console` could quietly change which function a call resolves to. The database setup code in `foundation` has the same pattern, so I'm clearing both places together.

I'll drop the two using-declarations and write `database::sqlText` and `database::SqlFragment{...}` at each call. The line wrapping changes to fit, and that's all. The alternative is a namespace alias or a file-local wrapper, but either one just adds a different name to learn. The `Dialogs` and `RecordSet` using-declarations don't touch the SQL builder, so they stay. Before removing the declarations I still need to check the rest of this file for any other unqualified use of either name, because it would stop compiling. The arguments and format strings stay exactly as they are. Any existing tests on the generated duplicate-check SQL should pass unchanged.